The simulated serial port in zynsim can hang when the line is hung up. A paced or unpaced write keeps trying to push its bytes out until every one is taken. If nobody is reading on the other side, the thread doing the write never returns, and shutting down or hanging up the port stalls with it. A write in progress should give up once the port is being stopped, so that hang-up and teardown finish promptly.

Today WriteAll loops on write() until every byte is done or the line refuses, as its callers in TSimPort::WritePaced use it. Both callers hold fWriteMutex while they write. In the paced case WritePaced also sleeps between pieces. When the peer stops draining the pty, write() keeps not finishing the count, and WriteAll can wait forever for a reader that never comes. Anyone who wants to stop the port, and probably anyone who then needs fWriteMutex, is stuck behind it. The port already has an fStop flag that signals shutdown, so the cheapest correct fix is to let WriteAll see it. I give WriteAll a const reference to a std::atomic<bool> and check it on every pass of the loop, ending early once it is set. Both call sites, the direct write and the per-piece write, pass fStop.

Passing the flag, rather than making the fd non-blocking or adding a timeout, keeps the existing retry behaviour for a slow but live reader. It also ties the exit to the one event that actually matters. The check comes before each write() attempt, so a write() call that is already running is not interrupted by this. It still needs a look whether the fd is blocking. In the paced path, the sleep_until calls between pieces and after the loop still run once stop is set, so a long message may still take its remaining line time. A test should fill the pty with no reader, set stop, and check that WritePaced returns.